When printing fails to start, or when saving a picture as PNG fails, the error message is a hard-coded English string, so users running the program in another language see English. Make both messages translatable, as other dialogs in the application are.

Right now, beginJob passes a literal to InfoErrorDialog when the QPainter cannot begin on the printer. SavePicture builds its error by concatenating the path into an English sentence. Neither string goes through Qt's translation system, so lupdate never extracts them and they never reach the translators. Other services are getting the same treatment under their own contexts, such as "InstallerFile" and "UpdateCheck". These are free functions, not QObject members, so tr() is not available here. I will use QCoreApplication::translate with one shared context, "PictureExport", and convert the result to std::string, since that is what InfoErrorDialog takes.

For the save message I will replace the concatenation with a %1 placeholder filled by arg(path). That lets translators move the file name to wherever their grammar needs it, and the quotes stay part of the translatable text. I need to include QCoreApplication.

A test should check that the English text is unchanged when no translator is installed, and that a path containing characters like % still comes out intact.